The parameter setter reads a free-variable code by taking the integer part of |code| / 10. SHELXL instead takes the nearest ten, so 29.5 means −0.5 fv(3) and 16 means −4 fv(2). Because of this, the setter refuses codes SHELXL accepts, accepts codes it reads differently, and computes the wrong value. It should read codes exactly as SHELXL does and agree with every other window that checks codes.

Today SetParameterOfPicks computes m as static_cast<int>(a / 10), refuses with kNewFvarFirst whenever a < 20, and then takes f = a − 10m as the multiplier. With SHELXL's reading, m is the nearest integer to |code| / 10 and |p| < 5. Under the old rule, 19.9 counts as "no free variable" even though SHELXL ties it to fv(2). A code like 26 gives the wrong m and a positive p where SHELXL means −4 fv(3). The shared decoder is switching to the nearest-tens reading and exposes FreeVariableOf. I'll use that here rather than keep a local floor, so the setter, CodeRefusal, DecodeTiedParameter and the other checks all agree.

The refusal test becomes m < 2 instead of a < 20, and CodeRefusal now rejects |p| = 5 and non-ties. The formula f = a − 10m stays as it is, but f can now be negative, which is exactly SHELXL's p. The shared CodeChecks test, which runs the same code list through every window, should pin cases like 19.9, 16 and −24.9 as taken and 29.5, 25 and 25.1 as refused, with the setter's tied check also using FreeVariableOf.